Validation state is global today: the reason mode, the check epoch and the quick-pass scratch error object are shared by every thread. Two validation jobs on worker threads, or a worker and the main thread, can therefore corrupt each other's walk. Each thread's validation walk should be isolated, and each manager should number its own walks.

Right now `DTDVldAnswerReasonMode` and `CheckEpoch` are plain globals. `CheckEpochScope` bumps a file-local counter and a running count, and on exit it hands out a fresh epoch, or 0 once nothing runs. That only works while validations overlap on cooperative threads of one OS thread. `QuickError` keeps a function-static scratch `VerdictRef`, so truly parallel walks share one error object and one reason flag. `ValidateXMLWrapper` also resets the reason mode by hand at both ends.

I'll make the three pieces of state `thread_local` and give the epoch to the manager through `NewCheckEpoch`, whose numbers are never 0. The scope saves the thread's outer epoch, reason mode and scratch slot and restores them, so nested scopes still unwind correctly. It also owns its own scratch error. With the scratch tied to the walk, `QuickError` must cope with no slot outside a walk by making a fresh `Verdict`. The manual resets go, and the scope now takes a manager, so the test helper has to fetch `ActiveManager` first. A test should check that the quick pass answers the same with and without the scope, and that state is restored after nesting.